The test sources, including the Animal/Dog class description fixtures, don't match the project's formatter output. Several long brace initializers and calls either run past the column limit or wrap inconsistently. Reformat these files to the formatter's style so a formatting check passes and later diffs stay clean.

Right now the Animal and Dog fixtures build their static ClassDescription with arguments packed onto shared lines: name, parent lookup and factory lambda on one line, and the method table plus the trailing empty braces on the next. That is hand-wrapping, not what the formatter gives. Run over this file, the formatter puts each of the five initializer elements on its own line. For Animal it keeps the break after the opening brace. For Dog it aligns the elements under the first one, after the open brace. I'll take exactly what the tool emits and not hand-tune, because any manual layout would just get rewritten on the next run.

Only whitespace and line breaks change here. The name, parent pointer, factory lambda, method entries and empty field list all stay the same, so behaviour does not change. Other test files probably need the same treatment, such as the delegate, property-list and shell tests with overlong calls and split string literals. I'll reformat them in the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter run with a check-only option should then report nothing to fix.